The parser fuzz targets for application device modes, settings files and printer files end by asking the driver to describe the device. That never exercises the path a real job takes, where the engine merges the application's device mode over the printer's defaults. If that merge and the front ends disagree on whether a card has a back, or if the merge leaks engine memory, the fuzzers stay silent. I want each target to confirm that the merged record and the front ends agree on double-sided printing, and that no engine memory is left outstanding. The settings and printer-file targets should also confirm that the stored values land where they should.

Today every target funnels into `driver_takes`. It takes a `print::JobOptions`, calls `print::describe_device`, runs `check_devmode` on the resulting device mode and requires positive page dimensions. That tells me the description step copes with the input. It tells me nothing about `SetDefaultDevMode` followed by `ValidateSetDevMode`, the pair the engine uses to lay an application record over defaults read from the PPD image. The front ends decide front-only versus two-sided with `print::side_mode_of`. The driver decides it from `dmPrivate.wSideMode` in the merged record. Nothing currently checks that the two answers match. `run_devmode` only bounds `side_mode_of` to 0..2, which is a range check and not an agreement check.

So I am replacing `driver_takes` with a check that performs the merge itself. It builds a card PPD image once through `PpdCreate`, kept static so each input does not pay for it, and wraps it in `ppd_view`. It bails out if the view is not valid. Then it merges the input over a fresh `DRVDEVMODE` and compares "side mode is zero" on both sides. I prefer this over extending `describe_device`, because the divergence I care about lives in the engine's own merge. Going through the engine directly lets me bracket the call with `engine::outstanding_total()` and require the block and byte counts to be unchanged. A leak in the merge then fails the target instead of slowly growing memory. I compare zero against non-zero and not the exact values, because front ends and driver only need to agree on whether there is a back side.

The merge reads the record in place through a `DEVMODEW*`. So I hand it a heap copy of the input's length, copied only when the input is non-empty, in a buffer allocated one byte larger so an empty input still yields a real pointer. A heap allocation is also suitably aligned for the struct cast, which the fuzzer's byte span probably is not. I pass `devmode.size()` as the length so the engine is told exactly how much is there.

In `run_devmode` I check agreement on the raw input first. Then I write the tool's settings over it with `application_devmode`, require that result to pass `check_devmode` again, and check agreement once more. The settings target gets the same `check_devmode` plus merge check on its generated record. It also applies the settings to a bare `print::PrinterStore` and requires `properties` to be present exactly when `mag_encoder` or `job_r_value` is set. The printer-file target no longer needs the driver at all. After parsing, it writes a `job_r_value` of 7 over the store and expects `properties` present with no warnings, meaning the parsed records remain whole enough to accept a stored setting.

Edge cases matter here. An empty or truncated device mode has to go through the merge without reading past what was given. `ValidateSetDevMode` may reject or partially apply a short record, and agreement must still hold in that case. The settings target relies on errors naming "settings.json". A number too large for a double, like "1e400", comes out of the JSON library as an out_of_range exception rather than a parse_error. So the JSON reader has to catch the library's general exception type, or that input escapes as an uncaught exception instead of a named refusal.

Seeds should cover a zero-length device mode, records whose side mode is 0 and non-zero, settings with and without the encoder or R-value keys, and a settings file containing "1e400".